The Update SQL dialog writes statements that Oracle rejects whenever a table or column name is not a plain upper-case identifier. With "Quote Field Names" unticked, columns such as `lower col`, `it's` or `Mixed` come out bare. A table name with a blank comes out bare too. A table whose dictionary name is mixed case, typed as `Mixed`, cannot have its fields read at all. The dialog should find such tables and quote exactly the names that need it, so the generated statements run as they stand. Plain names should stay unquoted as before.

Today `GenerateUpdateSql` builds a quote string `q` that is either a double quote or empty, and wraps every column and bind name in it. With quoting off, every name goes out bare, so a column the dictionary spells `lower col` or `Mixed` gives broken or wrong SQL. With quoting on, a name holding a double quote is not escaped. The table text is pasted in as typed. The `OLD_` bind for a key is built as `q + "OLD_" + key + q`, so it inherits the same problem. On the dialog side, `syncTableName` hands the raw combo text to `FTempTable`. A table created as `"Mixed"` and typed as `Mixed` is read by Oracle as `MIXED`, Get Table Fields fails, and nothing can be generated.

For columns I want one rule used everywhere: quote when the user asked, otherwise quote only when Oracle could not read the name bare. `dict::SqlName` already makes that decision, so with quoting off I defer to it. With quoting on I wrap the name and double any embedded quote. `columnList` and `whereClause` take the `bool` instead of the quote string. The `OLD_` bind goes through the same rule as one whole name, which gives `:"OLD_lower col"` and leaves plain `:OLD_K` alone.

I could quote everything always, but that changes the output for ordinary upper-case schemas, and the existing expectations pin that output bare. The table name needs its own treatment. A part that Oracle cannot read bare (blanks, a quote, a reserved word) must be quoted as typed. A part that is merely lower or mixed case must stay unquoted, because `emp` is meant to reach `EMP`. So I test each part after `splitName` by comparing `SqlName` of its upper-cased form with that form. Parts the user already quoted are left alone.

Mixed-case tables need resolving against the database. I first try the name as Oracle reads it. Only if reading the field definitions fails do I retry with every unquoted part quoted exactly as typed. If that spelling is identical to what was just tried, I rethrow the first error; if it also fails, I put the table name back and rethrow the first error. The message then describes what the user typed, not my guess. On success I remember the pair of typed text and working spelling. A `tableReference()` helper returns that spelling while the combo still holds the same text, and the needed-quotes form otherwise. Generate, `syncTableName` and the primary-key lookup all go through `tableReference()`. The lookup splits that reference and passes each part to `dictionaryName`. I still need to check that `dictionaryName` strips the quotes and keeps the case of a quoted part, because the `"Mixed"` path depends on it.

Edge cases: a fully typed quoted name such as `"Mixed"` must come out unchanged. An owner-qualified name such as `demo.my table` must give `demo."my table"`. With quoting on, the column prefix has to use the quoted table too. Empty field lists still produce the empty skeletons. The header comment for `GenerateUpdateSql` needs rewording to describe the new quoting rules, and the form needs the two new members and the helper declarations.

Tests should cover the pure generator for a blank in the table name, an apostrophe, a mixed-case column, a plain `K` left bare, the quote-on insert with an owner, and a pre-quoted table. A database test should create `"Mixed"` with awkward columns, type `Mixed`, and check that the fields list fills and the primary key is found. It should also check the exact generated update text, and that the statement executes with binds and changes the row.